Reads through the SQLite path cannot be stopped once they start. A big query, especially one that has to sort or group before the first row appears, runs to the end even after the user has given up. The rest of the read layer lets a read be watched and refused, but the direct SQLite select never asks whether to continue. When a watched read is refused, the SQLite select should stop promptly, both while rows stream in and while SQLite is still working towards the first row. It should surface as a cancellation, not as a database error, and leave the connection usable afterwards.

Today `sqlite::select` gets the raw `sqlite3*` from the Qt driver, prepares the statement, binds the named values and calls `sqlite3_step` until `SQLITE_DONE`. Any other return code goes through `failure`, which turns `sqlite3_errmsg` and the extended error code into a `DbError`. Each row is built as a `QList<QVariant>` and handed to `rows.appendRow`. Nothing in this loop looks outside itself, so a watched read has no way to be refused while it runs. The generic `select` now opens a `WatchedRead` scope before it dispatches to the SQLite path, so that path has to honour it.

Checking between rows in the step loop is the obvious fix, but it misses the worst case. For an `ORDER BY` or `GROUP BY` over a large table, the first `sqlite3_step` can do nearly all the work before any row comes back. That is why I want SQLite's progress handler. It runs every N virtual machine instructions, so it fires during sorting as well as between rows. Interrupting from another thread would not fit, because the decision to stop is made by a check that runs here, on the reading side. I register the handler with a period of 200000 instructions, but only when `readWatched()` says the read is watched, so unwatched reads do no extra work.

The callback is a plain C function pointer, so no exception may escape it. I keep a small `Watch` struct on the stack holding the handle, the number of rows read so far, a stop flag and whether it is active. The lambda calls `checkRead(w->rows)`, catches `Cancelled`, sets `stop` and returns nonzero, which makes SQLite abort the statement. Back in the loop, any code other than row or done first looks at `watch.stop`. If it is set, I throw `Cancelled` instead of passing SQLite's interrupt error through `failure`, so callers see a refusal and not a database fault. After each row I store `rows.rowCount()` in `watch.rows`, so the check knows how far the read has got.

The handler points at a stack object, so leaving it registered on the connection would be a dangling pointer for the next statement. The `Watch` destructor unregisters it with a null callback whenever it was set. That covers the normal return, a thrown `failure` and a thrown `Cancelled`. Because `Watch` is declared after the finalizer, it is torn down before the statement is finalized.

While I am in the loop, I fill the `RowSet` through `RowSet::Appender` instead of assembling a `QList<QVariant>` per row. Integers, reals and UTF-8 text go in through typed calls. Blobs still go in as a `QByteArray` variant, and anything else as null. The stored values should match what `appendRow` produced before, and that needs checking against the `RowSet` side. I also bring the braces and line wrapping in this file in line with the rest of the code, with no change in behaviour.

Tests should cover several cases. A watched read over a large sorted table, refused before any row arrives, must throw `Cancelled` and not `DbError`. A refusal partway through should see the partial row count in the check. A later, unwatched query on the same connection must run normally with no handler left behind. An unwatched read must return the same columns and typed values as before, including blobs and nulls. A real SQLite error in a watched read must still come out as the translated `DbError`.